Normalise refuses input from a pipe because it has to read the audio twice, once to measure and once to process. Users who stream audio in have to save it to a file first. Normalised output also drops more of the input's metadata than it needs to, and its header is only partly corrected after libsndfile writes it. The wanted outcome is that piped input can be normalised, with every message still naming the path the user gave. The written file should also keep as much of the input's metadata as its container can hold.

Right now `AudioReader` has only `path`. It stats that path to reject folders, then opens a descriptor on it, so every later read happens through the file that was measured. For a pipe the plan is to spool the input to a temporary copy and read that copy. The reader therefore needs a second, optional location, `readFrom`, that the stat and `open` use instead of `path`. Every `HostError` must keep naming `path`, because a message about a temporary file the user never saw would be confusing. An empty default keeps existing callers unchanged. The folder check has to follow the same source, or a spooled copy would be checked against the wrong name.

On the writing side, `Commit` currently calls only `MarkBroadcastVersion1`, because libsndfile writes every bext chunk as version 2. Once libsndfile has closed the file, the header probably needs further fixes. One example is a WAVEX input whose channel mask is 0: libsndfile would otherwise write a mask based on the channel count. I want one place that knows what the input held and fixes the written header to match, so `AudioWriter` takes a copy of `like.Metadata()` when it is constructed and calls `MendWritten` on the temporary descriptor after closing. Copying the metadata means the writer does not depend on the reader outliving it. I still need to check that `MendWritten` keeps the bext version-1 marking. The failure path should still throw "cannot write" with `path`.

Tests should cover these cases. Piped input normalises successfully. Read errors for piped input name the user's path and never the spool. A folder given as input is still refused. The output bext still reads as version 1. A WAVEX file with a zero mask keeps that mask, and WAV cue points round-trip.